The PHYLIP writer copies gap characters into the file unchanged. PHYLIP programs read "." as "same as the first sequence" and drop spaces, so an alignment whose gaps are "." or " " comes back changed when a PHYLIP tool reads it. Every gap should be written as "-".

Right now PhylipHandler::PutSeqArray fits the texts to the column count with alignment::FitTexts and then writes each character as it is. Our texts can hold "~", "." or " " as gaps. In PHYLIP a "." in a later sequence means "the same residue as the first sequence", and a space is skipped. So an alignment that has these gaps gets a different meaning, or shifts its columns, once a PHYLIP program reads the file. The fix is to turn each of those three gap characters into "-" after the texts are fitted, for every record, and to write every other character unchanged. Doing it after FitTexts means the padding it adds to short texts also ends up as "-". I do it only in this writer and not in the shared fitting code, because the other alignment formats don't have this "." rule.

The header comment on the format also says gaps are written as they are, so it needs updating. In the round-trip test, the first record's gap run must now come back as "---" and not as the original gap characters. I rename the test to NamesAndTextsSurvive, because the gaps themselves no longer survive unchanged. The second record should still match exactly, and the third should still be padded with "-" to the longest text.